The stage 18 falling-platform and saw file defines a file-local stage-number constant with a generic name, and other stage files define constants under the same generic names. When several stage sources are compiled together in one translation unit, these names probably clash and the build breaks. The stage 18 constant should get a name that cannot collide, with routing behaviour unchanged.

In this file, `kStage` is an `int16_t` set to 18 inside an anonymous namespace. `RegisterStage18FallingPlatformsAndSaw` passes it to every routing call: enemy types 24, 25 and 26, `RouteWheelParts`, the chain part of type `kChainPartType`, and the `EFFECT_STAGE_A` shard effect. An anonymous namespace keeps the name private to one translation unit. It does not help if the stage sources are merged into one unit, and the stage 28 file has its own namespace-scope `kStage` with the value 28. So the names probably collide. Other generic names in other stage files, such as `kBombEvery`, probably cause the same problem.

I could wrap each file in its own named namespace. But a specific name for each file is the smallest fix and reads better, so I rename this one `kSawStage`. The stage 28 file gets `kAirshipStage`, and the stage 25 local becomes `kFlightStageNumber`. The value stays 18 and every route keeps its same type and handler, so this is a pure rename. I still need to check whether the remaining stage files define a generic `kStage` of their own. A test should confirm that the merged build compiles and that the stage 18 routes still go to the same handlers.